The field value conversion code repeats itself in ways that invite drift. One switch maps each field type to the value type it holds, and it duplicates what the field's empty value already says. Each fixed-size case in encoding and decoding repeats the same copy-bytes block, with the byte count typed by hand beside the variable. A new field type, or a widened member, can get one copy right and another wrong. I want this code shorter and written once per idea. Conversion, encoding and decoding must stay byte-for-byte and value-for-value as they are now.

Today convertForField decides whether a value already fits a field by comparing v.type() with valueTypeOf(type). That function is a switch from FieldType to TypeCode: Subprogram maps to SubprogramRef, Text and Memo both map to Text, and a fall-through returns None. The same file already has emptyValue(type), which convertForField uses for omitted values. An empty value of a field type must carry that field's value type, so the switch is a second statement of a fact that emptyValue already holds. I plan to compare against emptyValue(type).type() and drop valueTypeOf. Before I do, I need to confirm that emptyValue gives a Text for Memo, a SubprogramRef for Subprogram and a ByteSet for ByteSet. I also need to check what it does for a type outside the enum, where valueTypeOf answered None. Building a Value just to read its type costs a little, probably an empty string for text fields, but this is not a hot path in the way a full-row scan would be.

In encode, the raw lambda takes a pointer and a byte count. Each fixed-size case declares a typed local and then passes its address with a literal size: 1, 2, 4 or 8. That literal is the thing that can go wrong. If someone changes a type and forgets the number, the field silently writes the wrong width. I'll make raw generic over the value itself and take sizeof from it, so each case becomes one call like raw(v.as<std::int16_t>()). The argument binds to a const reference that lives through the full expression, and assign copies the bytes before it ends, so there is no lifetime issue. Boolean stays as it is, pushing 1 or 0. Text and ByteSet are untouched.

decode has the mirror problem. Short, Long, Float, Double, DateTime and Subprogram each declare a variable, memcpy a hand-counted size and wrap it. A small load<T> template that memcpys sizeof(T) bytes takes its place. Integer keeps going through table::getInt32, and Byte and Boolean still read b[0]. DateTime still applies the NaN-to-zero rule and the clamp between table::kMinDate and table::kMaxDate, just starting from load<double>.

One subtlety is that encode now takes its width from the member's own type. DateTime writes sizeof the days member, and Subprogram writes sizeof the address member. Before, those were fixed at 8 and 4. decode still reads double and std::uint32_t explicitly. So I have to check that DateTime::days is a double and SubprogramRef::address is a std::uint32_t. If either differs, the record layout changes, or the two directions disagree. A static_assert near encode would be a cheap guard.

I could have gone further and made the field-type-to-C++-type mapping a single traits table driving both encode and decode. That would reshape the switches and reach into Integer's special reader, though. Keeping the switches and removing only the repeated byte counts is a smaller and easier step to review.

Tests should pin behaviour, not structure. For every fixed-size type, encode should produce the expected width: 1 for Byte and Boolean, 2 for Short, 4 for Integer, Float and Subprogram, and 8 for Long, Double and DateTime. Decoding those bytes should give back the same value. DateTime should still clamp out-of-range days and turn NaN into zero. convertForField should pass a Text value unchanged into a Memo field, pass a SubprogramRef into a Subprogram field, give the empty value for an omitted argument, convert numbers between numeric types and refuse other mismatches.